The exact duplicate scan is too slow on large tables. For every record in the chosen range it filters the whole table on the check fields, counts the matches, and searches ClienttableCC, so the time grows with the square of the table size. Make the scan fast while keeping its output exactly as it is: the same groups in ClienttableCC, numbered in the same order, with members in table order. Behaviour must also stay the same for records whose check fields are null (not just empty), for records already in ClienttableCC before the run, and for the separated count.

Right now exactScan walks the source from the start of the range to `end`. For each seed whose first trimmed check field is non-empty, it sets an equality filter `inSource` on `lookup`. If that filter finds at least two records, it checks whether ClienttableCC already holds a row equal on every check field, using `dup->find(inDup)`. If none is there, it copies the filtered records into `dup` under the next group number. Every seed pays for a filter, and every member of a group pays for it again, only to be told its group is already recorded. That per-seed filter is the cost I want to remove.

The recordset now has `equalGroups(columns)`. It hashes and compares the rows once and returns, for each row in view order, a class number, with -1 for a row holding a null in any of the fields. I call it once on `lookup` with `srcCols` before the loop. From it I build a counting-sort layout: `firstOf` holds class offsets and `members` holds each class's rows in table order. A class's group is then simply its slice, already in the order the filter would have produced. I index `classOf` by `src->absolutePosition() - 1`, which assumes the source and look-up walk the same rows in the same order. That is probably how they are set up, but I need to confirm it. A `taken` flag per class replaces most of the ClienttableCC searches: once a class is grouped, or found already recorded, later seeds of that class skip all work. I only run `dup->find` when ClienttableCC had rows before the scan, because otherwise everything in it came from this run and `taken` already knows about it.

Sorting or hashing inside exactScan itself would duplicate the normalisation the filter uses (trimmed blanks, ASCII folding). Keeping that logic in the recordset means class membership agrees with what the filter would match.

Nulls are the awkward case. A null equals nothing, not even another null, yet a seed with a null check field still filters, and that filter matches records holding an empty text in that field. Those records do have a class, but the seed itself has none. So for seeds where any field is null (the first field cannot be, since it is non-empty) I keep the old filter path. Afterwards I clear the filter so positions are whole-table again, then look up the class of the first grouped record through its bookmark and mark it taken. Without that step, a later empty-field member of the same records would form a second, duplicate group. Members of one class are equal on every field, so marking the first record's class covers them all. If nothing was grouped, the bookmark stays 0 and nothing gets marked.

Some details need care. A class of size one never groups. Group numbering still increments in seed order, so numbers match the old output. `sink.groups` is still called once per new group. `classes` is derived from the maximum class id, and an empty table yields zero classes.

The test I want loads eight records on (name, tel) mixing null and empty tel values. A null-tel seed first groups the two empty-tel 张三 records. An empty-tel 李四 seed groups the empty-tel 李四 pair, which the later null-tel 李四 seed must not group again. Null-tel 王五 records never pair with each other. ClienttableCC should then hold exactly two numbered groups in table order, with a separated count of 4. The existing tests, such as columns compared one by one, should pass unchanged.